Some test expectations in the tangle tests still use bare numbers where the rest of the row uses named constants. The STOP_ARG reply 2904 for the tunnel and "go corridor" rows carries the raw argument 897. Readers can't tell it means the passage word. The expectation should name it, to match the neighbouring tests and make the intent readable.

In the tangle's CellRows check, two rows at PLACE_TANGLE_366 ("tunnel" alone and "go corridor") expect a STOP_ARG with text 2904 and argument 897. Every other token in those rows but the text number 2904 is symbolic (WORD_TUNNEL, WORD_GO, PLACE_CORRIDOR). The same 2904/897 pair appears in the warren, riddled, ways, gallery and chains tests, and they are being moved to WORD_PASSAGE together. I'll swap the literal for WORD_PASSAGE here too.

This only works if WORD_PASSAGE really equals 897. Otherwise the expectation quietly changes and the test starts failing or, worse, checks a different reply. I should confirm the constant's value in the vocabulary header before relying on it. I leave the text number 2904 as a raw number, since other rows such as STOP 2962 also use raw message numbers. Behaviour is unchanged. The test should still pass exactly as before, which is itself the check that the name maps to the old value.